LzwDecompress accepts streams the encoder can never produce. A first code above 255 gets truncated into some byte, and a code past the next free one is read as the string being defined. Corrupt input can then decode into wrong bytes. Such streams should be rejected as bad codes, and the header comment should say so.

Right now the decoder reads the first 9-bit code and stores it as a byte without checking its range, so 256 or 511 silently turns into a byte. In the main loop the test is `code >= next`, so any code at or beyond the next free slot takes the KwKwK path: the previous string plus its first byte. Only `code == next` is legitimate there. A larger code produces plausible but wrong output, and it fails only if a later code happens to trip another check. The existing far-code test even expects three bytes to come out first.

I'll reject a first code above 255 and any code strictly greater than `next` with kLzwErrBadCode. I'll keep the equality case as it is. Doing this as an explicit range check is simpler than relying on the later table-bound checks, which don't catch small overshoots like 259 right after "a".

Tests should cover:
- first codes of 256 through 511 are refused;
- 258 right after "a" still gives "aaa" and 259 is refused;
- the same two cases at the 10-bit width;
- random bodies round-trip, so real encoder output still decodes.

The old far-code test expectation has to change to the error.